The screenshot of the page numbering dialog shows the font list with no font picked, so the captured image does not look the way the dialog looks in real use. The shot should show a sensible Japanese font, IPAex Gothic, already selected, so the reference image is representative.

Each entry in kShots has a file name, a factory that builds the dialog, and an optional callback that sets the dialog up before capture. The file list shot already uses that callback. The page numbering entry has only the factory, so CPageNumberingDialog is captured exactly as it opens. Its font list (kIdcFontList) probably opens with no selection, which leaves an empty-looking combo in the image.

I'll give that entry a callback that calls Dialog::selectString on kIdcFontList with -1 as the start index, so the search starts from the top of the list. The controls hold CP932 text, so the font name has to go through win::sys::utf8ToCp932 first. The callback needs the resource id constant, which means pulling in resources/resource_ids.h. One edge case: if the capture machine lacks IPAexゴシック, the selection most likely fails and nothing is picked. The screenshot then quietly differs from the reference image, so the font needs to be installed wherever the shots are taken.